Building a widget deep-copies its whole registered style tree each time, which is wasted work when most keys are only read. Widgets should share the style's keys instead. Evaluating a widget's "!" expression keys must still never change the registered style or another widget's style.

Today `createWidgetAt` calls `style->clone()`, a full deep copy, and then merges the widget node with `mergeFromSharingNonUnique`. The deep copy is what keeps per-widget changes private. The main in-place change is in `applyStyle`: `evaluateExpressionKey` rewrites a "!" key's tag and value directly. If I only copy the top node and share its children vector, that rewrite would turn the registered `!x: base + 1` into `x: 5`. A later widget would then read the stale value. So I'll add a node copy that keeps the same children, plus a `replaceChild` that swaps one child pointer. The evaluator then clones the key, changes the clone, and puts it in the key's place in the parent. Full copy-on-write across every `VTMLNode` mutator would be broader than needed.

There are edge cases. The replacement happens while `applyStyle` iterates the children by reference. That is fine because the vector never resizes. The evaluator must finish reading the old key before swapping it out, since the swap may free it. Nested state nodes such as `$hover` are still shared. I need to check whether `applyStyle` is ever handed such a shared sub-node, and whether `mergeFromSharingNonUnique` edits existing children in place. A test should create two widgets under different `base` values and expect 5 and 10. It should also expect the registered `!x` and `$hover.!y` to remain unevaluated.